The benchmark output puts the "goal: under 150 ms" note on the ratio line, but the ratio is a unitless quotient. The goal belongs to the next-order latency. The note should move to that line so the report reads correctly and results can be judged against the right target.

Today the program prints the median time from "next order" until the order is archived, durable and the next one is current. It follows that with the median time to book one sheet from CutDone until durable, and then the ratio n / b. The ratio line ends with "(goal: under 150 ms)". That makes no sense: the ratio has no unit, and 150 ms is a latency target. It fits the next-order median `n`, which is printed in milliseconds.

The fix is only to the text. I move the goal note into the first printf after the median count and the p90 value. I drop it from the ratio line and leave that line with just the value. The computed values stay the same: Median, Percentile(next, 0.9), kRounds and n / b. The failure message stays the same too. I could have reworded the ratio goal as a ratio, but no such target is stated anywhere, so I don't invent one. A check of the printed output is enough. No test logic depends on this text, though any script that parses these lines should probably be looked at.